When no exam number is given, the marking run works out the exam from the first answer sheet found in the scans. That search is written inline inside the run, so nothing else can reuse it. Make that "which exam do these scans belong to" step available on its own. The marking run's behaviour, including its refusal messages and cancellation, must stay the same.

Today MarkingRun::run, when request.exam is 0, loops over request.scans. For each scan it calls scanFile::pageCount and records a Refusal line if the count is negative. It then reads pages with sheetReader::read, using a callback that captures code.exam, sets the refusal to "hallado" and returns an empty optional so the page is not marked. Each page read before a sheet is found gets a refusal line. The loop ends on the first exam found or when stop is set. This logic is useful on its own, so I am moving it into a free function next to Refusal and SheetMarking. That function is examOfScans(scans, refused, stop), and it returns 0 when nothing is found.

The stop flag becomes an optional pointer that defaults to nullptr, so callers without cancellation can skip it. The loop tests both that the pointer is set and its value. run passes &stop and keeps its own handling of number == 0 and the cancelled state. With the loop gone, MarkingRun no longer needs the ScanFile.h or SheetReader.h includes, and the new function's file probably does. A test should check three things: the exam of the first sheet is returned, only the earlier pages appear in refused, and with stop already set no page is read and 0 is returned.